When someone picks the manual from the Help menu, or presses "Open full manual" in the quick tour, and no web browser can be started (a bare Linux desktop, say), nothing happens and the user is left with no manual. The plug-in should still try the browser first, but when that fails it should say so, show the online address, and tell the user where the installed user guide is on their computer, with a way to copy that path. The About box should also show which release is running, as a plain three-part version number.

Today the quick tour's "Open full manual" button goes through handleQuickTourResult, which takes only the result code, and showAlert accepts a plain function pointer for its result. Nothing can be captured, so the button can only fire the web page and forget it. If WebPages::open fails because no browser starts, the failure is lost. The About box's first paragraph reads just "Gloomwick" and the tagline, with no version, so a bug report cannot say which build it came from.

The fix I want is a single entry point for opening the manual. It calls WebPages::open for the manual page, and when that reports failure it opens a dialog that names the online address and the path of the installed user guide. The guide's location depends on the install prefix, so I will look through an ordered list of prefixes, the user's first and then the system's, and take the first one that actually holds share/doc/gloomwick/docs/user-guide.md. If none holds it, the search returns an empty File. A caller still needs a path to show, so locate() falls back to where the packages would put it, and the message wording changes depending on whether the file exists. I don't want a dialog that only prints the URL, because a user with no browser can do nothing with it. Showing the path, plus "Copy path" and, when the file is present, "Open user guide", gives them something to act on.

The quick tour has to reach this same path. The header comment says it should call the editor's manual opener, so that whatever window opens closes together with the editor. showQuickTour therefore takes a std::function, and handleQuickTourResult receives it. showAlert switches to std::function and moves the callback into the modal lambda, since the new dialog's handler has to capture the guide's File. The editor's handling of HelpMenu::openManual probably needs to call the new opener and keep hold of the returned window like the other dialogs it tracks. I still need to check that.

There are a few edge cases. When the browser does start, no dialog may appear and the function returns nullptr. The message must end with a newline followed by the full path, so the path is easy to find and copy. "Copy path" must close the window as well as fill the clipboard. Close stays on Return, as it does in the About box.

For the version, I'll add versionText() returning JucePlugin_VersionString. That is the same project release the render tool prints. The About box then starts with "Gloomwick " plus that string.

The tests should use the fake pages with browserStarts false and go through both routes: the menu result, and the tour's button found by its text. Each route should produce an alert titled with the new title. Each should record exactly one attempt at the manual page, which proves the browser was tried first. The message should contain the address and end with the located path, and that path should carry the expected share/doc suffix. After clearing the clipboard and clicking "Copy path", the window should be gone and the clipboard should hold the path. With browserStarts true, no alert should show. A separate test should build empty, user and system prefixes under a temporary directory and check three things: the first prefix holding the guide wins in either order, and a list with no guide gives an empty File. The About box test should check that the version splits into three parts and contains only digits and dots.